The derived-model builders, isosurfaces and grid cuts, hand their new model back through a raw pointer out-parameter beside an int status code. Who owns the model is left to each caller, and after an out-of-memory failure the caller is handed a half-built model while being told the build failed. Failures should leave nothing behind, and ownership should be plain at every step. The isosurface builder also works out the function's value range and row by its own inline rules, which can drift from the rest of the code. It should use the same rules.

Today buildIsosurfaces takes values, a count, a ModelClass*& out, a source and a base. It nulls out and returns -1 when there are no finite levels or no grids. It allocates D with new after the per-grid work, deletes D and returns -1 if no meshes come out, and returns 0 with out set on success. The bad_alloc handler is the troubling path. It assigns out = D and returns 4. If the allocation failed after D was created, the caller gets a partly filled model. Most callers would reasonably skip a model on a non-zero code, so the model probably leaks. cutGrids has the same shape, so I want one fix for both.

I will make both builders return a small result that pairs the status code with a std::unique_ptr<ModelClass>. D becomes a make_unique where the new was. The empty-mesh path simply returns an empty result. The bad_alloc path returns code 4 with no model, so the unique_ptr unwinds and frees whatever was built. Success returns 0 with the moved pointer. I prefer this to keeping the out-parameter and only fixing the catch block. With the out-parameter, every early return still has to remember to delete, and the caller still has to know to take ownership. A returned owning pointer makes both automatic. adoptDerivedModel now takes the unique_ptr and returns the raw pointer once the view's list owns the model, so the chain stays owned from build to list. Every caller of the two builders and of adoptDerivedModel has to be updated. Anything that compared the code to -1 needs checking against whatever the empty result reports as its default code.

The range for the isosurface colour span is the second issue. The current code picks rangeRow from currentFunction, falls back to 0, and reads functionsMin/functionsMax with zero defaults. That logic duplicates what rebuildAfterCut did for itself. I will call the shared range helper with the row chosen by the isosurface row helper instead. That probably resolves out-of-range rows the same way everywhere. The per-grid row choice likewise becomes functionRow(cf, g.CountOfFunctions), which is moving out of the cut code into the shared header. Its rule is unchanged: the current function if it is in range, otherwise 0. The span guard stays: a non-positive or non-finite span still becomes 1.

Edge cases to keep in mind: levels arrive unsorted and may contain NaN or infinities, which are still dropped. The values pointer may be null. A grid whose function row is missing or too short is still skipped. If every level yields an empty surface, no model comes back.

Tests should check four results. No usable levels gives an empty result. Levels outside the data give code -1 with no model. A normal build gives code 0 with a model that is marked isoDerived and has functionLocation 0. The span comes from the same range that rebuildAfterCut now uses for the current function. If bad_alloc can be injected, code 4 should come back with a null model.